When the diary is installed for a single user, it runs from under %LOCALAPPDATA%\Programs. In that case it still treats the current directory as its base folder and keeps its store next to the program. An upgrade, an uninstall, or a switch to an all-users install can then strand or remove the user's data. A diary installed this way should keep its data in %APPDATA%, exactly as one run from C:\Program Files does. A store someone already keeps in such a folder, for example a copy unpacked by hand, should stay where it is.

Today determineBaseFolder upper-cases the current directory and sends the data to the per-user data folder only when the path contains "C:\PROGRAM FILES". It also does so when the path is too long for the store and its snapshots. Otherwise the current directory is the base. A per-user install under %LOCALAPPDATA%\Programs matches none of these, so the store is created inside the install folder. That folder is the one an installer replaces or deletes.

I can't hard-code the per-user programs folder the way the Program Files check does, because it depends on the user profile. The platform layer already reads APPDATA from HKCU\Volatile Environment for platformUserDataFolder. I'll generalise that reader into a helper that takes a value name and a tail to append, and add platformUserProgramsFolder, which reads LOCALAPPDATA and appends "\Programs". The helper should append the tail only when the value is non-empty. It should also keep some room in the buffer for the tail: the query length drops from one WCHAR short of the buffer to 32 WCHARs short. The non-Windows platform returns 1 with an empty string, so there it never matches.

In determineBaseFolder the new condition is that the upper-cased current directory lies inside that folder or is the folder itself. A bare strstr would be wrong here: LOCALAPPDATA\ProgramsOld must not match. So I'll compare the prefix and require that the next character is either the end of the string or a backslash. I'll upper-case the programs folder too, so the comparison ignores case as the existing check does. The Program Files check always redirects. For this folder, though, I'll redirect only when holdsStore(current) is false, because someone may have unpacked a portable copy there with its data alongside. The header comment on determineBaseFolder needs to mention the user's own programs folder and that exception.

For the test I'll extend the AppDataValue helper with an optional value name, defaulting to "APPDATA", so one instance can drive APPDATA and another LOCALAPPDATA. It still restores whatever was there before when it goes out of scope. Everything else in the helper stays keyed off the stored name.

The test points LOCALAPPDATA at a temporary folder and APPDATA at another. It creates Programs, Programs\WinWkb, Programs\Kept with a wkb_db\.wkb.rc inside, ProgramsOld and ProgramsOld\WinWkb. Programs\WinWkb and Programs itself should resolve to the APPDATA folder. Programs\Kept should stay put because a store already exists there. Both ProgramsOld paths should use the current directory, which catches a prefix match without a separator. I'll compare against GetCurrentDirectoryA rather than the temp path string, so any normalisation is tolerated.

I'll also check that baseFolderNote() is empty in every case, since the move is expected rather than a fallback worth reporting. Finally, with LOCALAPPDATA deleted, Programs\WinWkb should just be the current directory. A missing value must mean "no such folder", not a match on an empty prefix. The early return when platformUserProgramsFolder gives 1 covers that.